When no file is chosen, RunOperation still goes on: it can ask its questions, connect and talk to the controller before anything complains. The same holds for the firmware page when no firmware file is named or no module ticked. Operations without a chosen file, or without a firmware choice, should be refused at the start with a box saying what is missing, before the controller is involved.

Today RunOperation checks a few things before connecting. A bad address is refused before the send question, a read target goes through MayReadInto, and a typed but unloaded firmware file goes through TakeTypedFileOrRefuse. An empty ChosenPath on filePage_ gets no check of its own, though. The operation goes ahead, and the missing file probably shows up only later, for module firmware perhaps after a device-information fetch. I put the empty-path refusal right after the read-settings early return, ahead of the address check and confirmSend, so nobody is asked whether to send nothing. It uses ShowFieldRefusal with kStringNoFileChosen on FileField(), and it resets readSettings_ the same way the neighbouring refusals do.

For firmware I chain HasFirmwareChoiceOrRefuse(false) after TakeTypedFileOrRefuse. The typed file gets loaded first, so a name the user has only typed counts as a choice. The false means the box shows now instead of being held for the operation's end. Tests should check that no controller request happens when the path is empty, and that with a firmware file loaded, a refused fetch reports that the firmware was not sent instead of "no file chosen".